Several test files each carry their own small helper for reading a file's raw bytes, and one carries its own helper for writing them. The copies differ only in name and return type. Consolidate them so every test reads and writes binary files the same way. This cuts duplication and keeps these helpers from drifting apart as more file-based tests are added.

This book test defines a local fileBytes that opens the path in binary mode and fills a std::vector<char> from istreambuf_iterators. The fuzz corpus test does the same thing under the name bytesOf, returning a std::string. The position learning test has its own writeFile, plus a zero-argument fileBytes that reads the learn file through readWholeFile. I want one shared fileBytes and writeFile in a test support header under the testing namespace. Each file then pulls them in with a using-declaration, and the local copies and their fstream and iterator includes go away.

I'm choosing std::string as the common return type because the fuzz test already needs .data() and .size() as raw bytes. The book test only compares size and runs std::equal over the start, and a string handles both as well as a vector did. So this test's variable becomes std::string and its assertions stay as they are. Keeping <vector> matters because expectedStart is still a vector. In the learning test, the local fileBytes() would clash with the shared name, so I'll rename it learnFileBytes and update its call sites. The "<no file>" fallback from readWholeFile stays. The tests that already exist are the check: the book file layout assertions and the fuzz corpus run should pass unchanged.